The ODBC dialect always quotes names that need quoting with double quotes. That is the ODBC default, but it is wrong for a MariaDB or MySQL data source: there a double-quoted name is a string literal. A column called "my col" then turns into a constant, and a table with blanks in its name cannot be created. Quoting should follow the character the connected driver actually uses, so that grave accents are used on a MariaDB data source and double quotes on PostgreSQL. Double quotes should stay the fallback when no connection is known or it is not yet open.

Right now TODBCDBHelper::QuoteIdentifier leaves plain names alone, and also names already wrapped in double quotes, brackets or grave accents. Every other name gets wrapped in double quotes. The helper knows nothing about which data source sits behind ODBC, so it cannot do better. On MariaDB the double-quoted form parses as a string. A select of "my col" returns the text itself instead of the column value, and a create table built from such names fails or produces something unexpected.

The driver already knows its own quote character: QSqlDriver::escapeIdentifier wraps a name the way the backend expects. So the helper needs a way to reach the connection. I'll add a virtual no-op SetConnection(TUniConnection *) on TDBHelper that only the ODBC helper overrides, since the other dialects have fixed quoting. I could give the ODBC helper a hardcoded table of DBMS names, but asking the driver covers any data source and keeps working if the driver's answer changes. The connection is not owned; it is only looked up at quote time, because the helper may get it before Connect.

To find the character, I escape a probe name "x" and accept the result only if it has size 3, has x in the middle, has the same character at both ends, and that character is not whitespace. Anything odd falls back to the double quote. The probe runs only when the connection exists and reports Connected(). I'll wrap the SqlDatabase access in a catch for Exception so that a failure degrades to the default instead of throwing out of a quoting call. The already-wrapped checks stay as they are, so callers that pre-quote are unaffected.

The helper has to be told about the connection wherever one is known. TDBDictionary::SetConnection already creates the helper from the provider name, so it can pass the connection along. TTableCreator::SetSqlExecutor is currently inline and only stores the executor. It will move out of line, check with dynamic_cast for a TUniSqlExecutor, and hand its Connection() to DBHelper(). Other places that build helpers probably need the same check.

Tests should confirm three things. First, before Connect the ODBC helper still produces "my col" in double quotes. Second, after connecting to a MariaDB DSN it uses grave accents, and on a PostgreSQL DSN it still uses double quotes. Third, plain names stay unquoted. The existing roundTripHostileNames needs an optional connection parameter so hostile names can be exercised through ODBC. A select on a quoted column must return the stored value (42), not the name. A table-creator test on a MariaDB DSN should produce a create table statement whose table name is wrapped in grave accents.